The OS-facing services (serial port, system clock, printer, Qt services) and their fakes currently sit under the ui directory and the tw::ui namespace, mixed in with widgets like buttons and textboxes. They should live in their own services area. Widget code and platform adapters then stay clearly apart, and test doubles stop posing as ui code.

Today this end-to-end test pulls its serial port and clock from the ui tree. It uses ui::QtSerialPort, ui::SystemClock and ui::FakeServices next to genuine widget headers such as ui/button.h and ui/textbox.h. The cause is organisational: non-widget services were filed under ui. So every consumer, including main, the benchmarks, the screen fixture and the simulator tests, names them through the ui namespace. I'm moving the real adapters into the services tree and namespace. The fakes and the scripted serial port go under testing, and they are named in the services namespace too. I'm not adding aliases in ui, because a clean break makes any missed consumer fail to compile rather than linger.

This file only needs its includes and namespace qualifiers switched. The widget includes and the Form1 construction stay as they are. The other consumers need the same edit, and so does the QtSerialPort unit test's enclosing namespace. The build files probably need a look for the moved sources. No behaviour changes, so the existing test, which measures through the simulator and fills the XYZ boxes, should still pass unchanged.